The fault-injection test sources do not follow the project's C++ formatting style. Some include blocks have a blank line after the first include. Braced initialisers have no inner spaces. Class and struct opening braces sit on their own line. Some statements run past the column limit, and one include is out of order. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these test files to match what the formatter produces, so later changes stay small and easy to review. Test behaviour must not change.

This list-faults test file builds damaged archives and checks what the unpaid list shows. Its behaviour is fine, but its layout drifts from the style the rest of the project follows. There is a blank line between "FaultSupport.h" and the editor include, and another between QtTest and the memory header. TestListFaults opens its brace on a separate line. The initialisers `{style, text}` and `WindowSet{}` have no inner spaces. Two lines run past the column limit: the archive concatenation in unpaidListOfADamagedArchive and the QVERIFY2 that checks the damaged line has no 0xFF character and no "BB". The same patterns repeat in the sibling test files (the Biglietti tests, the shell faults, the export faults), so this is a sweep across the tests, not a one-off.

My plan is to reformat these files to what the formatter emits and touch no logic. I could leave the files alone and only format new code. But then anyone editing a test later gets a wall of unrelated whitespace in their change, which is the problem I want to end. I could also hand-tune each file to my own taste, but that would drift again the next time someone runs the tool. Matching the formatter's output exactly is the only state that stays stable.

The edits have to stay semantically neutral, and a few places deserve a careful check. Reflowing the archive concatenation must keep the operand order: card 1, the damaged unpaid card, card 3, then the 600-byte truncated card 4. The trailing comment should stay on the line it describes. In the shell faults file, the adjacent string literals "4D88\xC8" "1962…" must stay separate tokens. Merging them would make the hex escape swallow the following digits. Sorting the includes within their group moves "shell/Look.h" below the export header in the export faults file, where it sat out of order among the editor headers. That is harmless as long as no header depends on include order. I still need to confirm that builds cleanly.

No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards reports nothing to change. The other test files that share this style should get the same pass so the whole directory is consistent.